Replaying the current loop sound effect can read freed memory. Callers sometimes pass the stored channel-0 loop name back into PlayLoopSe, and the function overwrites that stored name while still using the view it was given. The call should work normally even when given the stored name.

PlayLoopSe takes a std::string_view and, when not in the sound test (systemScreenState not 4) and channel is 0, assigns it into GetSceneNames().loopSeChannel0. Later it still reads name for IsVoiceMuted, the empty check and the playback itself. If the caller's view points into loopSeChannel0, as happens when the saved scene state is replayed, the assignment can reallocate or free that buffer. Every later read then uses a dangling view.

The fix is to copy the view into a local std::string first and use that copy everywhere, including in the assignment. I could instead make the assignment detect aliasing, but the function reads name well after that point, so a copy at entry is simplest. The same bug is being fixed in SetBackground, SetOverlay and StartMaskFade, so the fix matches theirs. A test should call PlayLoopSe with loopSeChannel0 itself on channel 0 and check that the stored name is intact and playback proceeds.